A job killed partway through a change can leave that change's note, or the copy an update replaced, in a folder that a sweep reads only while a record names a copy there. Once the record is gone, nothing reads that folder again, and the leftover stays for good. Sweeps should keep reading such a folder until nothing of the change is left in it. The header's account of what a sweep reads must say so.

The header says a job's sweep reads the format folders, the applications folder, folders that app receipts record elsewhere, and the maker's folder of an earlier install folder holding a recorded plug-in. In a folder read only because of a record, a removal's note waits for the job's sweep while an aside copy or staging folder of its tag remains, because the record keeps that folder swept. The gap is the moment the record goes. If the writer is killed after its record changes but before its note and aside copy are gone, no record names the folder any more. An update has the same gap with the copy it replaced in an earlier folder. I am closing the gap in the receipt itself. Such a change puts its copy in the receipt's `left`, and an update's record also names the replaced copy taken from its note. The sweep then reads each folder `left` names, and `endLeftChanges` ends those entries: a replaced copy still lying unrecorded is removed, and an entry goes once its folder holds nothing of a change.

Another fix would be to have the sweep scan every earlier folder. That reaches beyond the folders root may touch, so I am not doing it. The header's two paragraphs have to describe the `left` folders and this ending. In `sweep`, the receipts are read once at the start, but a start running beside the job, or the job's own settling, can save them during the sweep. So I compare `receiptsSeen` before and after and reload only when they differ, so that `endLeftChanges` works on the current `left`. Tests should kill a job between its record change and its note removal, then check that a later sweep reads that folder, clears the leftover, and drops the entry. They should also check that an entry stays while its folder still holds a note or an aside copy of the change.